The parameter code names (F, XF, XP … EIS) are written out more than once: in the range-check messages, in the case-file reader's key table, and as padded codes in the sample data. The Antoine constant names A1…C2 are also written out locally for the range messages. If one copy is edited, reordered or mistyped, the others silently disagree. A case-file key could then load into the wrong parameter, or an error message could name the wrong one. There should be one authoritative list of these names that every part uses. The range checks should also hold only range checking.

Right now the range-description code has its own `CodeName`. It holds a static array of 28 C strings and indexes it with `index - 1` without any bounds check. `DescribeAntoineRange` carries a separate local array of six names, A1 through C2. The case-file reader has its own `kParamKeys` sized by `param::kCount`, plus a linear-search `ParamIndex` that returns 0 for an unknown key. The sample data rows also carry a code per parameter, padded on the left ("   F", "PRES", " SUK"), next to the label and sample value. So one ordered list lives in at least three places. Nothing ties them together except care.

I'll put the names in one shared place and have every user read from it. This file will build its message name with `ParamKey(index)` and take the Antoine names from the shared `kAntoineNames`. I construct a `std::string` from each explicitly, because the shared form may well be a view rather than an owning string. `DescribeRange` and the `(index - 1) % 3` choice of Antoine range stay as they are. Only where the name comes from changes. The case-file reader drops its private table and search in favour of the shared lookup, and the sample data drops its code column.

One catch is that the sample data's codes are padded for column alignment. The case-file keys and the message names are not. I don't want a second, padded table. The display code should come from the single key list with the padding applied, so the stored `Code` values keep their current look. Whoever fills `InputParams` from the sample rows needs a look to make sure of this. A lookup of an unknown key must still give 0, and it must match whole keys only. A key like "X" is a prefix of XF, XP and XW, so a prefix match would be wrong.

This file also holds the equilibrium-point work: `ComputePointAlfa`, `SortPointsAndComputeAlfa`, `RereadPointTexts` and `CheckEquilibriumPoints`. That code sorts the points, computes alpha in double precision and stores it in single precision, marks bad values with "???", and builds the Russian error captions. It isn't range checking, so I'm moving it out. It probably belongs with the equilibrium-choice code. `NearZero` is used only by `ComputePointAlfa`, so it goes with it. The alpha formula, the 1e-11 threshold and the caption texts must move unchanged. The declarations in `checks.h` and every caller need a look so they include the right header afterwards. The includes this file still needs, such as `<cmath>` and `<array>`, also need checking once these helpers are gone.

There are a few edge cases. `CodeName` assumed an index from 1 to 28. The shared lookup should keep that range for message building and not quietly return something for 0. Indexes 1 to 20 fall in the general block with its `kGeneralRanges` and the special note for `param::kXW`. That logic only reads the name, so it is unaffected.

The test should show that the single list really is authoritative. For every index from 1 to `param::kCount`, looking up the key of that index must return the same index. That rules out two parameters sharing a key. After `LoadSampleData`, each parameter's `Code` with blanks trimmed must equal its key. The padding itself must survive, so index 10 stays "PRES" and index 28 stays " EIS". An unknown key such as "X" must map to 0.